Starting a converter today is a two-step affair for every platform implementation and for the main window: first find the program, then start it from a command line the caller has patched for Wine drives. The finding, the Wine-drive handling and the error reporting are duplicated and easy to get out of step. Each platform should simply be asked to start a converter command and should say whether it refused, with the message and title to show.

At present `findConverter` returns a `FoundProgram` and `startConverter` takes that program along with a ready-made command line. So the main window's click handler searches first, reports `converter.error`, rewrites the command line when `wineDrives` is set, and only then starts. The fake platform mirrors this, returning either `findHostProgram` or a canned `converter`. I want a single `startConverter(command, title)` that returns a refusal, meaning a message plus a title that is null on success. A shared preparation step, `prepareConverterStart` taking the structured command and the executable folder, then does the search and the Wine translation once. The Qt platform can use it off Windows, while on Windows the platform still hands the plain line to Windows, which searches by itself.

In the fake platform I still record every start with `command.line()`, even when the start is refused, because tests inspect `starts`. Without `realStart` it returns a configurable `converterRefusal`. With `realStart` it prepares the start, passes on any refusal from that step, and wraps an error from `startHostCommand` under "Conversion Error". Tests should pin down that the Wine path marks `throughWine` and that the last argument decodes to the Windows-form line.